Pointing qvtool at a joystick settings file that does not parse at all, such as one with an unclosed multilevel block, does not report it as an error. The program would quietly start without such a file. Whoever names the file on the command line should instead get the exact loader error and exit code 1, like other unreadable files.

Today, LoadSettings resets JoySettings, returns 0 when no file is named, and reports a missing file with exit 2. Otherwise it hands the file to LoadJoySettings and treats an empty error string as success. Application-level problems, such as a missing Neutral variable, already come back as text and end in exit 1. A file that fails at the multilevel loader stage probably comes back empty, though, because the program's own loading skips over unparseable files. So qvtool silently uses defaults. I don't want to change LoadJoySettings, since the program depends on that quiet behaviour. Instead, after the existence check, I parse the file into a throwaway TMultilevel with LoadFromFile and turn any EMultilevel into output through PrintDocumentError, the same path profile errors use. The file gets read twice, but it is small.

The header comment needs a note that exit 1 also covers files the program would pass over. The test adds an unclosed.qvjoy containing only "{ MULTILEVEL" and a newline. It expects exit 1 and "Multilevel loader error in line 3:\nInvalid format\n". That pins down both the exit code and the exact loader wording. The missing-file cases keep exit 2.